When the tag shortener shortens an HTML tag, it decides each attribute's form from the byte that follows the attribute in the source. When a later attribute is dropped, such as a redundant `type`, that source byte is not what ends up after the attribute in the output. The result is correct but longer than it needs to be. For example, `<script src="x"type="text/javascript">` keeps its quotes around `x`, and a collapsed boolean attribute can be left with a stray space before `>`. Each decision should be based on what actually follows in the shortened tag, so output is as small as possible and still reads the same.

Today `tagKuerzen` walks the attributes front to back, appending to `out`. For each one it looks at `tag[a.ende]`, the source byte after the attribute, and uses it in three places. It decides whether a redundant `type` drops its leading gap, whether a collapsed boolean name needs a trailing space, and whether a quoted value can lose its quotes. The source byte is only right when nothing after the attribute changes. When the next attribute is a `type` that gets removed together with its gap, the byte that really follows in the output is whatever came after that `type`.

As far as I can tell this loses size rather than correctness. A removed `type` only drops its gap when it is followed by whitespace or `>`, so the real follower is never worse than the source byte. But `src="x"type="text/javascript">` keeps its quotes, and `disabled="disabled"type="text">` becomes `disabled >` with a useless space.

Looking ahead in the source does not work well here. The follower depends on decisions for later attributes, which may also be removed. So I build the result back to front. I keep a vector of string pieces, starting with the tail from the last attribute's end (or the name's end), which is never empty because the tag ends with `>`. `folgt` starts as that tail's first byte. For each attribute in reverse I compute its text and push it, then push the gap before it. A `type` that is fully dropped pushes nothing. A `type` that has to keep its gap pushes an empty text and the gap. After each step `folgt` becomes the first byte of the nearest non-empty piece, so empty pieces are skipped. At the end I write the tag name and then the pieces in reverse. The early return for duplicate attribute names stays as it is, so two `type` attributes never meet here.

Edge cases are a tag without attributes, several removed attributes in a row, and a `/` before `>`. With `/`, an unquoted value must not be joined to the `/`, and a boolean name must not get a space. Tests should check both examples above: they should become `<script src=x>` and `<input disabled>`. They should also check that `src="x" type="text/javascript"/>` still keeps the space before `/`, and that tags without any removable attribute come out unchanged.